Serializing chat completion requests that carry long message texts is slower than it should be. String escaping looks at every byte one by one, and the output buffer grows repeatedly while the body is written. I want long texts written faster, with the escaped output staying exactly as it is today.

Right now `append_string` finds each run of bytes that needs no escaping by checking the `kEscape` table one byte at a time. Then it appends the run and writes the escape. I plan to skip ahead eight bytes at a time first, using a word test that flags control characters below 0x20, `"` and `\\`. I read the word with `memcpy`, so alignment does not matter, and mask with `~w` so bytes of 0x80 and above never count. A borrow can produce a false positive, and that is fine: the existing byte loop then stops on the exact byte. The trick is to never miss a real hit. Fewer than eight bytes at the end fall through to the byte loop. Separately, `serialize` should reserve a rough size estimate up front, so the buffer grows once.

The test has to pin down the word path against a plain reference escaper. It tries every byte value at every offset in a 19-byte string, which covers two full words plus a three-byte tail.